The command-line companion's seeded random sequence keeps its own copy of how a 32-bit engine output becomes a float in [0, 1), separate from the desktop program's. It also keeps its own clock seed. The two can drift apart. A seeded companion run should repeat the desktop program's draws exactly, from one shared rule, with one clock seed for both programs.

Today SeededRandom::next shifts the engine output right by 8 and scales by 2^-24 inline. The platform ClockRandomSource does the same thing separately. The fuzzer and the benchmark each repeat the same arithmetic too. Nothing ties these copies together, so a later edit to one would silently break the claim that a seeded companion run matches the desktop program. The chronicle namespace also declares its own ClockSeed, built on system_clock. Platform has a private one on high_resolution_clock.

I'll have next() call the shared platform::DrawFrom32Bits helper on engine_(). I'll also drop chronicle's ClockSeed declaration here, since platform now exposes ClockSeed. The class comment should point at the shared draw rather than restate the formula. Callers of chronicle::ClockSeed probably need to switch to platform::ClockSeed, and that still needs a look. A test should pin down that the draw of 0 is 0 and the draw of 0xFFFFFFFF stays below 1.